The field picker hands its result back through a global string, PickedDesignation, that the caller must preset ("H9" by default) and read back after the dialog closes. Any code can read or overwrite it. A cancelled dialog leaves whatever stale value was there, so callers cannot tell "nothing picked" from "H9 picked". Tests also have to reset the global before every case. The picker should own its choice and report it when asked. A dialog closed without a click should report an empty designation, and a click should still pick, close and accept.

Today Tfrm_ListOf_Ferrak::SpeedButtonClick writes the button's caption into a file-scope QString, PickedDesignation. The dialog's source defines it initialised to "H9", and the header declares it extern under a comment saying the caller presets it and reads it back. The picker tests lean on this. SetUp assigns "H9", the click loop assigns it again on every iteration, and two tests check that a close, or a click on the H6 button that is not in the table, leaves "H9" in place. The result lives outside the dialog, so every instance shares it. Its state also carries over between uses and between tests.

I will give the dialog a private member m_picked and a const accessor PickedDesignation() that returns it. The accessor keeps the familiar name for readers. The global definition and its extern declaration both go, and SpeedButtonClick stores into the member before calling accept(). I am not keeping the global next to the member. The whole point is that a cancelled dialog must not look like a choice. A caller that wants a default can fall back to one itself when the result is empty or exec() returns Rejected. The header comment now notes that a click gives Accepted, so callers have something reliable to check besides the string.

There is one edge case. m_picked is not cleared when the dialog is shown again, so after a click, a later cancel on the same instance would still report the earlier pick. In the tests each case gets a fresh dialog from SetUp, which hides this, so callers should trust the accept result more than the string. Whether showEvent should reset the member is worth a look. Call sites elsewhere that assign or read the global will no longer compile, so I still need to look through them and move each to the accessor on the instance it used, probably frm_ListOf_Ferrak.

The tests drop their presets and read m_picker->PickedDesignation(). The close test becomes ClosingWithoutAChoicePicksNothing and expects an empty QString with a Rejected result. It then checks that a later click on h11 still accepts and reports "h11". The H6 test expects the dialog to stay visible with an empty pick. The loop over Js6, K7, k6, d11 and Js16 reuses one dialog, and it still checks that each click yields its own caption, hides the dialog and accepts.